Two things are missing from the include stack. Messages issued at the end of input lose the file's name and line, because the bottom file's record is gone once it has ended. Other modules also have no way to open a file by the same search rule that include uses. Both should work, and include_level should stop holding a raw owned path string.

Today include_level keeps inc_name as an owned char pointer, so whoever pops a level has to free it by hand. Once the bottom file ends and is popped, nothing remembers its path or how many lines it had. current_file_name returns null when the stack is empty, so a diagnostic at end of input can't name the file. I'll switch inc_name to std::string so the name frees itself. That means checking every place that assigns, frees or passes inc_name as a char* and adapting it, for example by using .c_str() where a const char* is returned. Separately, I'll keep the name and line count of the ended bottom file and expose them through ended_file_name and ended_file_lines.

The ended name should be cleared when a new file is pushed at level 0, so a stale name doesn't leak into the next file. Nested includes shouldn't record it at all. The search logic inside push_source should come out as open_in_search_path, which tries the name as given, then each directory joined with the last path component, then that component alone, and reports which path opened. Tests should pin down the end-of-input name and count, the reset on a new level-0 push, and the search order.